String-key lookups on tables are the interpreter's hottest path, and they pay for the table having two layouts. findNode tests whether a node array exists before it hashes, and findNamed tests both the hint against the capacity and whether nodes exist. In the dense layout `cap` can be nonzero while `nodes` is null, so one capacity check cannot settle the question. I want a node lookup on a dense or empty table to give up after a single comparison, with no separate null test. Iteration, traversal and clone must behave exactly as they do now.

Today `cap` serves both layouts. A dense table keeps its slots in `vals` with `nodes` null, so every node path has to guard twice. findNode returns early on a null `nodes` before it masks the hash with `cap - 1`. findNamed checks `i < cap && nodes`. next and traverse run `nodes && i < cap`. These extra branches sit on the path every global and member access takes.

I will keep one more counter, `hi`. It equals the node count when a node array exists and is 0 otherwise, so "i < hi" alone proves that `nodes[i]` is valid. findNode computes the masked index and returns null when it is at or past `hi`. findNamed compares the hint against `hi`. The loops in next and traverse run up to `hi`. findOther also returns early when `hi` is zero, because its probe uses mainPosition and would otherwise read a null array. I could instead zero `cap` in the dense layout, but `cap` also sizes the dense slots, and code such as clear and freeAll relies on it. A separate field is less risky.

The risk is a place that swaps `nodes` without updating `hi`. In rehash, `hi` has to become newCap together with `cap`. In toNodes it becomes `cap` when the node array is installed. In clear it drops to 0 with everything else. In clone it must follow whether the copy actually has nodes, so it is `cap` or 0. Before I trust the invariant, the rest of the file still needs a look for other writers of `nodes`. Empty tables are a corner case: with `cap` at 0 the mask is all ones, so the index can be huge, but it is still never below a `hi` of 0. In the dense layout the index is bounded by `cap`, and `hi` is 0, so the lookup misses at once as intended.

Tests should cover lookups by string and by non-string key on empty, dense, converted, rehashed, cleared and cloned tables. They should also iterate and collect each of these, and check that a stale findNamed hint left over from before a clear or a conversion misses without reading out of bounds.